The weapon model build tool only emits the interpreted constant data, so the benchmark has nothing hand-free to compare the interpreter against. I want the tool to optionally write a second output holding the largest weapon model as straight-line renderer calls. The existing two-argument use must keep working unchanged, and a failure producing the extra file must stop the build.

Today main accepts exactly three arguments (the program name, the description folder and the output source). It feeds the folder's models to WeaponModelCompiler, writes the generated source to argv[2] and returns 0 or 1 depending on out.good(). I am making the third path optional, not a separate tool or a required argument, so existing build rules that pass two paths behave as before. The usage message and the header comment should mention the optional argument. The compiler gains GenerateStraightLine, which its comment says must be called after Generate. So the main source is written and checked first, and the straight-line file only after that. The model number is fixed at 13, the largest model, as a named constant. I do not add a flag to choose it, because the benchmark only needs that one model.

For edge cases, if GenerateStraightLine fails I print compiler.Error() and return 1, the same as other compiler failures. A failed write to the third file also returns 1. The build rule that produces the benchmark input probably needs updating to pass the extra path. A test should check that two arguments still give the same output and exit code, and that four arguments are still rejected with usage. It should also check that three arguments produce a file defining DrawWeaponModelStraight13.